Today Mox:SetPhysicsGravity accepts a Vector holding NaN or infinity. Such a gravity turns every body in the world to NaN for the rest of the run. The call should instead raise Lua's usual "bad argument #1 to 'SetPhysicsGravity' (finite numbers expected)" error.

The engine table test has a list of cases for wrong arguments. Each pairs a Lua snippet with the error text it must raise, and the test name says such calls raise and call nothing. Gravity is the one Vector argument that reaches every body at once. A NaN or infinite component there spreads into every body on the next step, and nothing later brings it back. The body setters and the car's Steer and SetPower are being given the same refusal. For a Vector that check is MoxLua_CheckFinite, which raises "finite numbers expected" at the argument's index. I mean to use that same check in SetPhysicsGravity, probably right after the Vector is read, so the gravity message matches the body setters word for word. I would rather refuse bad values at the Lua boundary than clamp or sanitize them later inside the world.

For the tests, I am adding two cases to the existing table. One uses 0/0 in the z component and the other uses -1/0 in x, so both NaN and infinity are covered and in different positions. Each case expects the argument to be #1, since Mox is self and the Vector is the first real argument. The table's loop already checks that the error text matches. The test name implies that it also checks nothing was called, but that loop still needs a look to confirm it.